The terminal access graph and its attachment type sit in the access layer, yet street-layer code such as the coordinate kernel, endpoint attachment and path assembly relies on them. That pulls access headers into street code. Move these data types so they belong to the street layer. Keep behaviour unchanged.

Today TerminalAccessGraph, TerminalAccessAttachment, TerminalNodeCoordinates and terminal_attachment_bytes are all named under access. Street-side code still holds and uses them. The kernel's terminal_access_graph, street::attach_endpoint and the path-coordinate helpers all take access:: types, so the dependency runs the wrong way. I want the graph data to live in the street layer, in a street/terminal_graph.h header. The search stays in access: TerminalAccessSearch, terminal_access_search and project_onto_terminal_edge. I considered leaving using-aliases in access, but that would hide the real ownership and keep the cycle in people's heads. So I'm renaming every use to street::.

Once a file stops getting access/terminal_access.h through the old include, anything that still calls the search or projection has to include it directly. The surface code and terminal_configuration need this. In this test fixture, NoAttachment::attach has to match the new override signature exactly, or its override specifier makes it fail to compile. The overlay_ member changes type too. The existing tests should pass without changes to what they check, which confirms the move changes no behaviour.